Reports saved or exported as PDF, and diary pages exported as RTF, HTML (with its pictures), text or PDF, contain the records in clear. Today these files can end up readable by other accounts, depending on the umask or the mode of the file they replace. They should always be owner-only.

Right now `saveReport`, `TableReport::exportPdf` and the diary's `writeWhole` and `exportPdf` each open a `QSaveFile` with `WriteOnly`, write, and commit. Nothing sets the mode, so a new file probably gets whatever the umask allows. A replaced file may keep its old mode, such as 0644. `saveReport` also ignores the count that `write` returns. Each call site handling permissions and atomic replacement on its own would repeat the same mistake four times.

I'd rather have all four go through one owner-only writer that replaces the target only on `commit()`. `QPdfWriter` then takes its underlying device. The explicit `cancelWriting()` calls go away, so the helper has to discard an uncommitted temporary on its own. I'll check the written byte count in `saveReport` too. Tests should set umask 022 and pre-create a 0644 file, including the HTML picture. They should then assert the result is 0600, holds more than the old three bytes, and leaves no stray temporary files in the directory.